The impulse window has two CSD entry points: "Compute CSD (Waterfall)", which opens a dialog, and a quick CSD button that uses the stored settings with no dialog. Both need a shared place in the views layer that computes a CSD set from an impulse and opens it in a new CSD graph window. Without one, each caller repeats the wiring. Failures should always reach the user as an error prompt. The failure text should come from the post-processing module, so the same words are used wherever the CSD graph cannot be made.

Today this file has OpenCsdWindow. It creates a document window of kind kCsdGraph and hands it the set. If SetCsd refuses the set, it shows a hard-coded "Failed to create the CSD graph ! " prompt, closes the sub-window and returns null. Nothing here yet starts the CSD computation from an impulse, so the impulse window's two actions have nowhere common to go. I am adding two entry points next to OpenCsdWindow. I am also moving the literal to the kCsdGraphFailed constant in the post-processing module, which probably holds the same text, so the dialog path and the window path use identical wording. The header comment keeps the quoted text for readers.

RunCsdDialog builds CalcCSDServices from the app's prompt and store. Its deliver callback forwards the set to OpenCsdWindow and always returns true. OpenCsdWindow has already told the user about a refusal, so returning false would likely make the dialog report the error a second time. The dialog takes a mutable impulse because its settings adjust the window, and it is parented to the given widget or, when none is given, to the app. QuickCsd loads CsdSettings from the store. It runs MakeCsdDocument under a YHourglass scoped to just the computation, so the busy cursor is gone before any prompt appears. It reports the returned error string, or kCsdFailed when that string is empty.

Tests should pin down several things. QuickCsd returns false and prompts exactly once when MakeCsdDocument fails with or without a message. It returns false when the window refuses the set, with only one prompt shown. It returns true and opens a window on success. For the dialog, the deliver callback must not cause a second error prompt.